Byte-order helpers are scattered across the codebase. The MD5 code keeps its own private LoadLe32/StoreLe32. The MD4 code writes out the same shift-and-or loops inline. The discovery header defines its own Le32 record type with ToU32/FromU32. The NTLM code uses yet another set of Make* builders. The controller library uses unqualified little-endian load and store names. I want every module to read and write little-endian fields through one shared set of helpers, named the same way everywhere. The aim is one place to test these conversions and fewer near-identical copies that could drift apart.

In this controller-library file, GetVolumeSetInfo, GetDeviceList, GetRaidSetList and GetVolumeSetList call LoadLe32 and FromU32 without a namespace. GetVolumeSetInfo reads the word at offset 16 of the answer to detect an empty slot. It then fills info->extended88 from one of two offset tables, chosen by answer[48] == 0x80. The list builders store count and entry.number as little-endian fields through FromU32. These names currently resolve to helpers local to the library. The same conversions also exist in the MD5, MD4, discovery and NTLM code, each with a slightly different spelling.

I'm moving all of them onto a single shared header, platform/bytes.h. It provides LoadLe16/32, StoreLe16/32/64, the Le32 record type, and ToU32/FromU32/FromU16. Each call site names the helper with its platform:: prefix. I could add using-declarations at the top of each file instead, which would keep the call sites untouched. I prefer the qualified names. They make it obvious at each use that the helper is the shared one and not a leftover local copy. They also avoid ambiguity while the old local definitions are being deleted. Discovery is the one place I keep a `using platform::Le32`, because the type appears in its record layouts. Those records rely on Le32 being a byte array with alignment 1, so the shared type must keep that property.

In this file the edits are purely mechanical. The offsets, the 0x80 test, the check that skips entries beyond kMaxVolumeSetEntries and the returned statuses all stay exactly as they are. Elsewhere I replace MD4's inline loops with LoadLe32, StoreLe64 and StoreLe32, delete MD5's private copies, and switch NTLM from MakeLe16/MakeLe32 to FromU16/FromU32. The controller library's other file gets the same qualification for StoreLe16, StoreLe32, StoreLe64, LoadLe16 and LoadLe32. I still need to check that this file includes the shared header, directly or through one of its own headers. The old unqualified definitions it used also have to go, or they would linger as dead duplicates.

Tests should pin the shared helpers on known byte patterns. 78 56 34 12 has to load as 0x12345678, and FromU32 followed by ToU32 has to round-trip a value such as 0xC0A80000. Those are the static_asserts discovery used to carry, so they should live with the shared header. I'd add the MD4 and MD5 standard test vectors, since their padding now depends on StoreLe64. Finally, a volume-set answer with a zero word at offset 16 should still return kStatusEmptySlot, and the extended88 fields should decode the same for both layouts.